Going to the end of a recording whose key frames lie far apart lands on the wrong key frame, or on none. The search by time for the key frame at or before a time should find the file's last key frame, however far before the end it lies. Only then do end-of-play and seeking near the end work.

Today PF_FindKeyFrame, when searching by time, tries the library at `timeMs` and then steps back 200 ms at a time, 15 tries in all. For a time at or after the file's last key frame, the library answers with nothing. So the loop only succeeds if a try lands before that last key frame. It then returns the key frame before it, or it runs out of tries and returns -1. With key frames 10 s apart, ending the play never reaches the right frame. The existing test shows both failures: 9600 gives 6000, and 9800 gives -1.

Adding more or larger steps only moves the limit. Instead, I'll bisect between 0 and `timeMs` to find the latest time the library still answers for. The key frame after that time is the last one, which I get from ZR_PLAY_GetNextKeyFramePos. I'll return it only if it lies at or before `timeMs`. If the library gives no answer at 0, I return -1. A `timeMs` outside the uint32 range also gives -1. The header comment has to say this. The tests should expect 7000 for 7000, 7500, 9600 and 9800. There should also be an end-of-play test on a sparse file that checks the window stops on its last key frame.